When relaycfg runs as root without systemd and starts relaysvc detached, the service does not get the unit's supplementary groups, dialout in particular. It then cannot open serial modems. This happens whether the service runs as the data root's owner or stays root. It should get the same groups the unit gives it.

Today SpawnDetached works out the groups itself in the forked child. When it runs as `run_as`, it calls initgroups for that account and falls back to an empty list with setgroups(0). When it stays root, it leaves the groups alone. Neither path adds the unit's SupplementaryGroups, so a service started by hand lacks dialout.

I want a ServiceGroups helper that computes the list before the fork. For an owner with a name it uses getgrouplist, growing the buffer until the call fits. For an owner without a name it uses just its gid. When staying root it uses this process's groups plus its egid. To any of these it adds every group named in install::kSupplementaryGroups that getgrnam finds, then sorts and removes duplicates. It returns an empty list when not running as root. SpawnDetached takes this list and only calls setgroups in the child, since initgroups and getgrnam read the group database, which I'd rather not do after fork. An empty list with `run_as` still clears the groups.

The only caller to update is ServiceControl::StartDetached. The test should start the service both as nobody and as root and check through /proc that dialout is among its groups. For nobody it should also check that the owner's own gid is present and gid 0 is absent.